The HNSW graph keeps every node as its own heap object, with separate arrays for links, link counts and per-layer capacities, plus a private vector copy. That means many small allocations, pointer chasing on every hop, and 64-bit neighbour ids that waste memory. The graph should instead keep nodes in flat per-id tables with compact, fixed-size neighbour lists and a vector store that never moves vectors as it grows. Behaviour (levels, links, entry point, search results) must stay exactly the same, and the graph tests must keep checking all of it.

Today `vx_hnsw_index` holds `nodes`, an array of `vx_hnsw_node *` indexed by id, with null for empty slots. Each node carries its `level`, a `links` array of `level + 1` pointers to `uint64_t` neighbour ids, a parallel `link_count` array, `cap_base`/`cap_upper`, and a `vector` pointer to a private copy. The graph tests read these fields directly. `expect_same_graph` compares `n->level` and every `n->links[l][j]` against the model. `DefaultsAndNodeCapacities` checks `cap_base == 8` and `cap_upper == 4`. `LineGraph::links` builds a vector from `links[0]` and `link_count[0]`, and several tests read `nodes[id]->level`.

I am replacing that layout with flat tables: `vectors`, `levels`, `base_links` (one block of `base_stride = 1 + 2M` words per id) and `upper_links` (each node's upper blocks in one allocation of `upper_stride = 1 + M` words per layer). Each block stores the count first and then 32-bit links, with `VX_HNSW_NO_NODE` marking a slot that names nothing. The node struct and `hnsw_node_layer_cap` go away, so every test that touches them stops compiling. The tests have to describe the same facts in terms of the new tables.

I could make the tests walk the raw word blocks, as the index-file test does with `hnsw_list` and a `memcmp` over `1 + x[0]` words. That fits a byte-for-byte round-trip check, but the graph tests compare against a model that holds `std::vector<uint64_t>` per layer. So I want a small test helper, `graph_links(h, id, layer)`, that decodes a layer's list into a `std::vector<uint64_t>`. Then `expect_same_graph` compares whole lists with one `ASSERT_EQ`, which also reports the contents on failure. `LineGraph::links` becomes a one-line call, and the degenerate-M test iterates the returned vector. I also need a presence check, `hnsw_has_node`, and a per-layer capacity query, `hnsw_layer_cap`, probably as inline helpers in the internal header, so the tests never assume how emptiness is encoded. In the new create path, a null entry in `vectors` is what marks an empty id.

Some details need care. In `expect_same_graph` I now loop layers up to `o->level` from the model, after asserting `h->levels[id]` equals it. That way a mismatch stops before I read blocks the node does not have. The empty-slot check becomes `hnsw_has_node(h, id) == (o != nullptr)` followed by `continue` on the model's null. `levels` is `uint32_t`, so `std::max(top, h->levels[id])` and the `vx_hnsw_get_max_level` comparisons keep their types. The first inserted node must still have an empty layer-0 list.

The private-copy check still matters, since the graph now places vectors in its own chunked store. `h->vectors[7]` must differ from the caller's pointer and compare equal by `memcmp`. The capacity expectations (8 at layer 0, 4 above) now come from the strides rather than per-node fields, which pins the M-to-capacity relationship. The degenerate-parameter test should keep asserting that no list exceeds `2 * M` and that no node links to itself.

Beyond this file, the index-file tests need the same translation. `vx_hnsw_create`/`destroy` gain table growth and release. Every reader of `nodes` in search, insert, remove and serialization still needs a look so that it uses the tables and 32-bit ids. The tests should pin down that graphs built with the same seed keep identical levels and links, and that the entry point still moves to the lowest remaining node after removals. The model comparison is the strongest guard that the rewrite changes storage only, not the graph.